Inserting or deleting columns in the spreadsheet grid mishandles merged cells. A merge that straddles the insertion point only shifts instead of widening. Deleting columns inside a merge does not narrow it. Deleting a merge's first column loses the whole merge. Inserting can push a merge past the sheet's right edge and leave it there. Merges should grow, shrink, move or disappear the way the cells under them do, and header-row merges should follow too.

Column insert and delete on a large sheet also copy the whole table twice. The sheet keeps its width, so the cells should move where they are.

Today `SpreadGrid::InsertCols` keeps the sheet width by calling `insertColsAt` and then `deleteColsAt(cols + 1, count)`. `DeleteCols` does the reverse. Each of those model calls builds a fresh `std::vector<Cell>` of rows times new width, moves every cell across and swaps it in. One grid operation therefore allocates and fills two full tables, and it fires two structural notifications for a sheet whose shape does not change.

The merge problem sits in the span handling of those two model functions. `insertColsAt` adds `count` to `s.col` when `s.col >= col` and never touches `s.cols`, so a span covering the insertion point keeps its width. `deleteColsAt` drops any span whose start lies in the deleted range, even if it reaches beyond it, and otherwise only remaps the start, never the width. Composing the two makes things worse. A span pushed right by the insert can end past the old last column. The follow-up delete at `cols + 1` keeps it whenever its start is still inside, so it ends up extending off the sheet.

I want one span routine, `shiftSpanCols(at, delta)`, that works on both ends of each span. For an insert, each end at or beyond `at` moves by `delta`. For a delete of `n` columns, an end inside the removed block clamps to its edge, start to `at` and end to `at - 1`, and ends past the block move left by `n`. A span goes when it has no column left, or when it shrinks to one column over a single row. Spans with `col < 1` belong to the row-header column and stay as they are. `insertColsAt` and `deleteColsAt` use this routine too, so they gain the same widening and narrowing.

For the grid I am adding in-place operations, `shiftColsRight` and `shiftColsLeft`. They run `move_backward` or `move` within each row of cells, each header-text row and `m_colInfo`, then clear the vacated slots. A shared `remapColumnKeys` template moves the per-row property and formula maps and the header-cell properties to their new columns. Formulas whose column falls off are dropped and subtracted from `m_formulaCount`. Formula references get `shiftFormulaRefs(col, count)`, and the right shift adds `shiftFormulaRefs(cols + 1, -count)` for the overflow. Spans get the same pair of calls through `shiftSpanCols`. The model keeps its shape, so I emit `layoutAboutToBeChanged` and `layoutChanged` with the horizontal hint instead of column insert and remove signals.

I am also moving `m_cells` to `QList<Cell>`, with `Cell` declared `Q_RELOCATABLE_TYPE`. Growth can then reallocate in place. `insertColsAt` can resize first and move rows into their wider places from the last row back, and `deleteColsAt` can compact rows first-to-last and then shrink. Declaring the type info needs `Cell` public. Row insert and delete switch to `QList::insert` and `QList::remove` with `qsizetype` offsets, and `permuteRows` indexing follows suit.

The test should fill a 6×4 sheet, add spans and run insert or delete, optionally after growing to 7 columns first. It should cover a span moved from its first column, a header-row span moved with the rest, widening inside a span, an untouched span to the left, and spans pushed off the edge. In that last case a 3-wide span trims to 2 and a 2-wide single-row span vanishes. It should also cover a move left, narrowing, losing a span's first column, and deleting a whole span. It should compare the model's `spans()` and check that the view merges the same cells.